The memory check for deep-scanline OpenEXR files counts only a fixed cost per pixel. The image library's compositing also takes a float of each composited channel for every sample. A file with many samples per pixel can therefore pass the check and then use far more memory than was allowed. The samples the chunks declare need to be counted so the check covers them.

Today ExrDeepChunk unpacks a chunk's sample-count table and checks the unpacked samples against it. It returns only Holds, Fails, Unsure or Undefined, so the count it works out (`counted`) is thrown away. The header-side estimate in openExr charges kExrCompositeBytes per pixel and nothing per sample. The number of samples can only be known by walking the chunks' tables, and the walker already does exactly that. Rather than decode the tables a second time, I add an optional out-parameter to ExrDeepChunk. Its default is nullptr, so existing callers keep compiling. It is written only when the chunk holds, because a count from a failing chunk means nothing.

Around this, judgeExrDeepChunks has to add each chunk's count into an atomic total shared across walkers. ExrChunksDecode and declaredPictureHeld have to pass that total out, and a new ExrFrameLoadable hands it to its caller. The total must stay 0 for flat parts and for chunks left to OpenEXR's own read. A test should check that a holding chunk reports the sum of its table, and that Fails or Unsure results leave `samples` untouched.